When no archive is selected, the archive window is supposed to show the downloads folder's directory listing. The browser's load policy refuses it today, because the downloads folder is neither a capture folder nor inside the app's resources. The listing should load as a page. Nothing inside the folder, and no frame of the listing, should become loadable.

Right now BrowserMayLoad lets a Page or Frame load a local file only when InCaptureFolder or InResources accepts the path. Other loads are allowed as a page's own subresources. The downloads folder fails both checks, so the empty-state listing is blocked. I don't want to widen this into a prefix check like InResources uses, because that would open every subfolder and saved file under downloads. I only accept the folder itself: the path has to be a directory, and its canonical path has to equal the canonical DownloadsFolderOrEmpty(). Comparing canonical forms handles trailing slashes and symlinks. Checking that the downloads path is not empty keeps an unset setting from matching anything. This needs engine/model/settings.h.

I limit the exception to BrowserLoad::Page so that no page can frame the listing. ScriptRead already refuses local files and keeps doing so. A test on a fresh home should create a site folder with an index.htm under downloads. It should then check four things: the folder itself loads as a Page; the folder is refused as a Frame; the subfolder and the file are refused as Pages; and a ScriptRead of "site/.." is still denied.